The tidewell doctor check reports a failure when there is nothing to migrate, for example when Tidewell was never used. A user with no Tidewell data gets a warning they cannot act on. That state should count as passing, the same as a completed migration.

Right now tidewell_check passes only when tidewell_migration_status returns State::Migrated. Every other state fails. A failing check gets severity "info" when the state is Available and "warning" otherwise. So NothingToMigrate ends up as a failed warning, which is wrong for a user who has nothing to bring over. The fix is to add NothingToMigrate to the passing condition and leave the severity expression alone. Once a check passes, its severity probably doesn't matter, though I should confirm how check() uses that argument. The providers field is still filled from keys_to_type_again. For NothingToMigrate that list is presumably empty, so no providers entry appears.

I'll also update the comment above the function so it lists the nothing-to-migrate outcome. Tests should cover four things. NothingToMigrate passes and carries the status message. Migrated still passes. Available still fails with "info". A held-up state still fails with "warning".